Several test files each carry their own copies of small value-building helpers. There is a local integer builder pulled in from the probe namespace, plus a float cell maker, a word maker and a builder for a rooted block of cells. The copies drift in name: one file says block_of and another says rooted_block, even though the bodies are the same. This test file for compiled-code support should stop defining its own versions and use the shared test fixtures instead, so that every test builds values the same way and there is only one definition of each helper to maintain.

Right now this test file defines word_of, float_cell and block_of at file scope. It also imports integer with `using probe::integer`. block_of allocates a cell series with new_cell_series, fills it through series_append_fresh_slot, wraps it in a Type::block cell and registers it with root_slot_append. That is the same body as the rooted_block helper in the hash-index tests. The float helper is also duplicated in another test file. The probe header is being switched to include a shared value-fixtures header, and its own integer builder is going away. After that, `using probe::integer` no longer names anything, and this file has to change anyway.

My plan is to delete the local definitions and the using-declaration. The test's calls then rely on the shared helpers, probably declared in that value-fixtures header and reachable here through the probe header or the memory fixture. I rename the block_of calls in FindValueInBlock to rooted_block, including the nested empty block and the one passed as a key. I keep typeset_of local because nothing else in view shares it. Still to check: that the shared word_of keeps the same default of Type::word and still resolves to kUnresolved, and that float_cell has the same signature. If they differ, the lookups by word_of("B") or the numeric tests could behave differently.

No behaviour under test changes. The existing expectations in FindValueInBlock stay as the check. That covers the case-insensitive word match giving 3, values not being keys giving -1, the last cell giving -1, block_after giving 6, and a block never being found. Because the shared rooted_block also roots its result, the blocks stay alive for the whole test just as before.